The SHA-256 hasher lives in the testing area, yet recording code also depends on it, so production code reaches into test-support code to hash its output. It should become a general core utility that any part of the project can use. Its behaviour must stay exactly the same, and its known-answer checks must live alongside it rather than among the test-file parser tests.

At the moment `Sha256`, with its `Add`, `Finish` and static `Hex`, sits under testing. The recording code includes it from there, so the recording layer depends on test support. The test suite for the test-file parser also carries `Sha256Test.KnownDigests`, which is why that file includes the hasher header at all. I'm moving the hasher into core and keeping its interface unchanged. That way the only thing callers need to change is the include path, and the recording file switches to the core header. A thin forwarding header left in testing would also work, but it would keep the confusing dependency alive, so I'd rather move the hasher cleanly. Build files probably need the source moved between targets, and I still need to check for other includers.

The parser test file no longer needs the hash. I'll drop its include and the `KnownDigests` test there, and re-home that test next to the hasher in core rather than lose it. The FIPS 180-4 vectors are the right thing to pin: the empty string, "abc", the 56-byte two-block message that forces padding into an extra block, and one million 'a's, which exercises long input. Each should compare the `Hex` of `Finish` to the expected digest.